Some lines in the options-file reading code and nearby files don't match the project's formatting style. There is a stray double blank line, a call too long for the line limit, extra spaces before trailing comments, and a brace initializer laid out differently. Reformat them so the formatter runs clean, with no change in behaviour.

Right now readFile builds its ReadSmallFile call, with the rules initializer written inline, on one line that goes past the column limit. An extra blank line sits before the comment about the user's options file. Elsewhere, the SmallFileRules members and the rfind(')') line in processStartTime have three spaces before their trailing comments instead of two. The backend readSmallFile writes its rules as a single long line with a space before the brace. None of this changes behaviour. It only makes the formatter report diffs and clutters later changes.

I'll break readFile's call after the assignment and drop the extra blank line. I'll set trailing comments to two spaces, and break the backend initializer with no space before the brace and the designated fields on one continuation line. The values stay the same: 1 << 20 with followLink true in readFile, and followLink true, ownFile false, firstBytes true in the backend. No test is needed beyond an unchanged build and a clean formatter check.